When a page is shown, the first frame stalls because every control's image gets decoded, including backgrounds that another page's background paints over entirely. Drawing should skip work that cannot be seen. Shown images should also be ready before that first frame, so opening the editor feels instant.

Today ControlLayer::Draw draws, when shown, every control that is not hidden and meets the draw rectangle, then recurses into its sub-layers. A control that a later one paints over completely is still drawn, and so its bitmap is still decoded. IGraphics is about to work out, once per strict pass, which controls are fully covered (CoveredControls) and expose IsCoveredInPass. In Draw, each layer control should then also check !graphics->IsCoveredInPass(control.get()) before drawing. It should still call SetClean whether it draws or not, so a covered control does not stay dirty. When layers are drawn outside a strict pass, mCoveredInPass is cleared afterwards, so probably nothing gets skipped wrongly there.

For IGraphics to compute coverage, and to find the images to predecode, it needs to list the controls a layer would draw, in drawing order, without drawing them. I am adding a const ForEachDrawn(r, f). It returns early when the layer is not visible, applies the same hidden and rect test as Draw, and then recurses into sub-layers. This matches the rule that a hidden layer's sub-layers draw nothing. The header also needs <functional>. Tests should check that a control covered by a later CoversItsRect control is not drawn but is cleaned. They should also check that the list from ForEachDrawn matches what Draw actually draws.